On output with non-square pixels, such as a 4:3 NTSC or 16:9 PAL DVD, only the movies' texts keep their shape; their shapes, pictures and holes are stretched with the stage, and so are the slide rectangles. Circles turn into ellipses and photos look squashed. Every layer should keep its own shape and its place.

Today SetPixelAspect only reaches the texts. Prepare computes a textScaleX of sy / (sx * aspect) and gives it to the text looks. Every other layer is drawn from m_movie.layers at the stage's fitting. The album side scales theme rectangles from 768 x 576 with no aspect at all. So I want one free function, MovieShapeScaleX, declared in this header so that the album code can call it. It takes the stage size, the frame size and the aspect, and returns 1 when the aspect is 0 and, in the implementation I'm writing, when any size is not positive. Prepare will copy the layers into its resources and, for each layer that is neither a fill nor a text, narrow (or widen) it about its centre. I keep the centre rather than the left edge so that the layer stays in its place.

The header comment on SetPixelAspect needs to describe the wider effect, and 0 still fits everything with the stage. Tests should pin down that MovieShapeScaleX returns 1 for aspect 0 and the expected value for an NTSC frame size, and that a scaled rectangle stays centred.